The public callback and option fields on the tool use snake_case (`on_end`, `stop_requested`, `delete_sources`). The rest of the API uses camelCase, so these stand out. Make them consistent, and make sure the window tests and the command-line converter still build and behave the same.

Tool exposes a `std::function<void()> on_end` that `Tool::End()` calls after hiding the windows and asking each converter window to stop. If it is unset, `End()` falls back to `QCoreApplication::quit()`. The run hooks and tile options have the same snake_case style in `stop_requested` and `delete_sources`. Other public members such as `ShowMenu`, `Ended` and `beep` do not use underscore-separated words, so these names are the outliers. I am renaming rather than adding camelCase aliases, because two names for one callback would invite confusion about which one `End()` honours. The header comment on `End()` has to follow the new name.

Every assignment site must change too. That includes the headless tile conversion entry point, which sets an empty handler so the app does not quit. It also includes this test fixture, which sets the handler in setup and again on a second `talmor::Tool` in the close-window test. Behaviour is unchanged, so the existing assertions on `ended` and `other_ended` remain the check that closing a data or picture window still ends the tool through the renamed callback. Other readers of the renamed hook and option fields probably exist and still need a search.